The save and load panels are supposed to behave the same when opened from the OPTIONS menu: both should appear centred in the same 700-square area. Today that rule is written out twice. The load code has its own copy of the square size and a local centring helper. The save code repeats the same size and does the move-and-show arithmetic inline. If someone changes one copy, the two panels drift apart without anyone noticing. I want a single place that owns how panels are centred and where OPTIONS panels sit. The save and load panels should look exactly as they do now.

Right now the load screen file has an anonymous-namespace constant kPanelSquare = 700 and a helper centreOn(panel, width, height). The helper moves the frame to ((width - panel.width()) / 2, (height - panel.height()) / 2) and makes it visible. The file uses it with platform::kScreenWidth and kScreenHeight for frameload in OpenLoadScreen, for Frametoload in startLoad, and for frameload again in keepGameAfterFailedLoad. ShowLoadFrame uses it with kPanelSquare on both axes. Separately, openSavePanel in the save file has its own kPanelSquare = 700 and does the same move arithmetic by hand for framesave. That is two copies of the 700 and two copies of the centring formula, with nothing tying them together.

I'll move centring onto GameForm as a private member, showCentred(panel, width, height), using the same formula. Next to it goes showFromOptions(panel), which centres in the kPanelSquare square. That constant moves beside kOptionsLeft and kOptionsTop in the file that already has showOptionsFrame, since the layout of OPTIONS-launched panels belongs there. A free helper in a shared header would also remove the duplication. I prefer a member because it keeps the 700 private to the form and sits next to the other options positioning. The header needs a forward declaration of toolkit::Frame for the new signatures, unless the form header already brings it in. Both anonymous-namespace copies of kPanelSquare go away.

Behaviour must not change. The formula, the integer division and the order of move before setVisible(true) stay the same. The screen-centred calls keep platform::kScreenWidth and kScreenHeight. A test should open the save panel and the load panel from OPTIONS and check that each one's left is (700 - width) / 2, its top is (700 - height) / 2, and it is visible. It should also check that the failed-load path, when handOver_.loadOnly == 1, still shows frameload centred on the screen.